A proxied send or download that has to wait, whether for room in the history writer or for the far server, holds a whole thread until it finishes. Past a few dozen such calls the service runs out of room or answers "too busy". Waiting calls should hold no thread, and every one should still be answered and filed once it can go on.

Today each I/O thread's send lane is created on its own, and nothing in main ties the lanes together. The old send path handed the work to a transfer thread through run_transfer and blocked there in wait_for_history_room. The new path keeps a send on the I/O thread it arrived on. A streamed download, though, may take its body in on one thread while another thread writes it to the client, so each thread's lane has to know the others before any request arrives. Creating lanes lazily on first use would be too late.

So I'm giving net::Server an on_each_context hook that runs for every context before it serves. In main, the first lane becomes the anchor and each later lane joins it. I register the hook after listen, which should be fine as long as run() is what calls the hook. I still need to check that the caller's own context gets the call too. The test should start more waiting sends than there used to be threads for and hold the history writer with an open transaction. It should check that the thread count stays well below one per send, that every send is answered 200 after the commit, and that all of them end up in the history.